On the shift closing screen, "Fechar turno" can only be reached with the mouse, because it has no shortcut key. An operator working from the keyboard should be able to move through the print options and buttons under the grids and press Enter to close the shift.

Today the buttons under the grids are created with `botaosimples`. Judging by the need to change it, their focus policy probably keeps them from taking keyboard focus. "Fechar turno" has no ampersand accelerator, unlike "&Imprimir resumo 80mm", so there is no key route to it. I don't want to invent a letter shortcut for a destructive action. Instead I give `btimprimir`, `btfechar` and `btvolta` `Qt::StrongFocus`. I put `cbimprimeoperacoes`, `cbimprimelancamentos` and the three buttons into a `CadeiaFoco` chain, so the arrow keys and Tab walk through them and Enter presses the focused one. Esc on the chain should do what "ESC - Voltar" does and return to the list through `mostralista`. I'll also resize a few grid columns and widen the left pane while I'm in the layout.

The administrative-closing test currently calls `btfechar->click()`. It should instead start with focus on `cbimprimeoperacoes` and send Down three times. It then asserts that `btfechar` has focus, which pins the chain order, and presses Return. After that it keeps checking that the PDV is closed, not approved, and carries the administrative observation.